When the program gets SIGTERM, SIGINT or SIGHUP while walks or reads are waiting for a free file descriptor, quitting can stall behind those waits. The patience for a descriptor is ten seconds unless set. A signal should end those waits at once so the program quits promptly, as Quit does.

Today onSignal only writes the signal's number to a pipe, keeping errno, and the GUI thread reads the pipe and calls quit. Any thread in a descriptor wait keeps retrying until its patience runs out, which is ten seconds unless set. If the GUI thread is itself in such a wait, it may not get back to the pipe for that long. The descriptor gate now provides endWaits, which does a single relaxed store to a lock-free atomic flag and asserts that the flag is lock-free. That makes it fine to call from a handler.

In the handler I call descriptors::endWaits() before the write. By the time the GUI thread is woken, its own wait and every later one give up: a wait under way quits within one 20 ms poll, and a later one quits at once. The normal windDown path also calls it before waitForEnginePool. The header comment needs updating to match. A test should check that waits end after the call and that pool threads created beforehand still run.